The start screen downloads its featured titles, news and new releases and guards each area with a download panel, but it draws nothing else and does nothing per frame. The shell cannot create it either, so the app has no working home page. Users should see the full page: a splash, a news ticker with today's date, a slider of featured titles, a rotating news feature above a grid of articles, a promotional box with links, new releases with their details, their statistics and achievement icons. The page should react to clicks, keys and resizing, and should open only web links.

Today the screen only manages content. Workers fetch the three documents, parse them into records, cache their pictures and set each panel's layout, and the main thread syncs the preference copies and frees retired records. But mCreate and mProcessGameLoop are empty bodies. Nothing is built from the layouts, nothing animates, and no button does anything. The screen factory only knows the reader screen, so the start screen is never created. I need to add the whole visible side and register the screen in the factory.

All of this won't fit reasonably in one source file next to the feed code. I'll split it by concern: life and panels stay in the main source, and the feeds, parsers, UI building and layout (slider, news rotation, grid) each get their own file. The header comment will record which file holds what and what a frame does, in order. The named controls of the main layout go in one struct, filled by a name lookup. A control whose type differs from what its name implies counts as missing, so every use must tolerate a null. Without the main layout, only the top areas load and no panel is made.

For the frame, I don't want to run a full relayout every tick. Size-change handlers set resized flags for the blackbox, the news grid and the news box. The layout pass does work only after one of those flags is set or new releases arrive. Only the slider, the news box's fades and the ticker move, so nothing else is invalidated. Timing values such as slide interval, scroll rate, fade times and splash time come from gSettings in the constructor, with defaults when there is no store. The news box's update and fade intervals are static, and every screen made reads them again.

A few lifetime details matter. The news box remembers the record it shows so that a single item isn't re-faded forever. Once records are freed, a new one can be allocated at the same address, so mFreeRetired must clear that pointer whenever it frees news. In the destructor, the screen's own controls must go first. The panels must also be deleted before the layout tree, since they point into it and the base class deletes the tree afterwards. The workers still touch no control. The UI reads records only on the main thread under mGetMutex, and reads the feed only while the news panel shows its content.

Links come from outside: feed items, articles and the blackbox. A feed's link could name a local file or another scheme that a desktop opener would run. So mIsOpenableLink passes only http and https, and everything goes through one open path. The news site's home page comes from a setting, with a default. Shell buttons map by name to values. The first four act, and the rest are known but do nothing, so the event is always handled.

Tests should pin down several things. One is the button-name mapping. Another is mIsOpenableLink accepting only http and https. A third is index-to-row/column conversion giving -1 for an item without a place. The grid should gain and lose columns and rows as the width and height change, including the blackbox folding away at narrow widths. The slider and news timings should follow the settings. I'll expose read-only accessors for this state. A pixel test on the real display, fed by the local content server, should capture the page with content, at a narrow width, and with panels downloading and failed.